The small glyph picture used for player names places its digits at hand-entered positions and widths: a fixed 9-pixel pitch with 7-pixel widths, except for the 1 and 2. The small letters, by contrast, are derived from the large set by scaling. The digits therefore do not match the large digits they should mirror. Small digits should follow the same scaling rule as the letters, so that the drawn picture, the text renderer, the generated layout header and the slot test all agree on one definition.

The renderer's DrawDigits is handed a raw Slot array. DrawBigGlyphs passes kBigDigits and DrawSmallGlyphs passes kSmallDigits, a hand-typed table of 7-pixel slots at a 9-pixel pitch, apart from the 1 and 2. The small letters are already computed with SmallLetter, which multiplies the large slot's x and w by kSmallScale and truncates to int. The digits are the only part of the small set that bypasses this rule, so their positions drift from the scaled picture. I am removing kSmallDigits and deriving each small digit slot from kBigDigits the same way, through a SmallDigit(d) helper next to SmallLetter.

I could build a scaled array once and keep passing a pointer. I'd rather give DrawDigits a bool small and let it choose per digit between SmallDigit(d) and kBigDigits[d]. That way no second table exists that could drift again. Every other reader has to switch too. SmallText's digit branch, the artgen LayoutHeader that writes kArtSmallDigitX/W (its comment should now say the slots are scaled), and the GlyphsStayInsideTheirSlots test all need updating. The test should build the small digit slots from SmallDigit and keep checking that every glyph stays inside its slot in the small picture. Truncation could produce narrow or overlapping slots, and the 1 is only 4 wide in the large set. That check guards against exactly this. The header's note that the pen advances by width + 1 probably needs a look against the new widths.